Part of the test helper code for parsing XML is not in the layout the project's formatter produces. Two statements, the loop in the name scanner and the call in with_class, need to match that output, so that a formatting check passes and later edits don't carry layout noise. Behaviour must not change.

In the XML helper, the name() scanner's while condition wraps its clauses differently from how the project's formatter would wrap them. with_class passes a lambda to collect on one line, and the formatter prefers a different layout there too. This is probably why a format check flags the file, and it makes a diff noisy whenever a new test, like the plot command test that uses with_class, touches the helper. I want to apply exactly the formatter's output and not hand-tune a layout I like better. The formatter would otherwise just undo my choice: it breaks the condition after the first && and splits the collect call after its opening parenthesis, keeping root, the lambda and found together on one argument line.

Nothing semantic moves. The name() loop still accepts name start characters, digits, '-' and '.', and with_class still collects elements for which has_class(name) is true. No test has to change. The existing parse and with_class checks should simply keep passing, and the format check should report the file clean.